When [Sync] Url holds the server's own address, or a folder that contains calendars, instead of a single calendar, a sync pass reads that address as an empty calendar and sends every local record into it. This is easy to do, because users usually know only the server address. The pass should refuse any address that is not an event calendar and tell the user to pick one. Users also need a way to find out which calendars the server offers to their login, given only the server address: `messctl sync --list-calendars`, printing each calendar's address and name.

At present ParseMultistatus only records whether a response entry is a WebDAV collection. CalendarCollection::list accepts any multistatus that parses. A PROPFIND on the server root or on a calendar home is still a valid multistatus, but it holds no event items, so the pass sees an empty calendar and uploads everything. The cause is that nothing checks the CalDAV calendar resource type. I'll factor the DOCTYPE/ENTITY refusal and the size limit (now kMaxAnswerBytes) into ReadServerXml so the discovery code can parse server XML through the same entry point. ParseMultistatus will collect the hrefs whose resourcetype contains a CalDAV-namespace calendar element. list will then fail with "по этому адресу не календарь…" unless one of those hrefs, trimmed, equals path_. The pass surfaces that as a server failure before any change is made.

Trying to guess the calendar automatically would hide a choice the user should make, since a login may own several calendars. So the pass refuses, and a separate discovery step in sync/discovery (DiscoverCalendars, FoundCalendar) lists them. In messctl I'll add a listCalendars flag to Command. It is accepted only with sync. It reuses the settings and password reading in Synchronise and then prints url and name separated by a tab instead of running a pass. The usage text needs a line for the new form and a note that [Sync] Url may be a server address. Discovery has to work from either the origin or the calendar URL itself. It should probably return only calendars of events, not task lists.

The test runs against both radicale and xandikos. For the origin and for the calendar URL, DiscoverCalendars must succeed and include the real calendar. A pass with Url set to the origin must return ServerFailed, with an error containing "не календарь", and leave the server with no items. Finally, messctl run with an ini and a 0600 password file must exit 0 and print the calendar URL followed by a tab.